The window can move a grid in and out only as CSV. Users who work in Excel want to export the active grid as an Excel workbook (.xlsx) and import a workbook back into an editable grid, both from the File menu next to the CSV items. The file dialogs for these should behave like the CSV ones. An imported file must already exist. Exporting asks before it replaces a file. A name typed without an extension gets ".xlsx". The list offers Excel workbooks and all files.

Today QtUserPort::ChooseFileAs treats the dialogs in four groups. Open and CsvImport get AcceptOpen and every other dialog gets AcceptSave. Only CsvImport gets ExistingFile mode. Every other dialog gets AnyFile, and DontConfirmOverwrite is turned off only for CsvExport, because the plain save dialogs replace a file without asking. Only CsvExport gets a default suffix, "csv". DialogName maps each enumerator to an object name. The workbook import and export need two new FileDialog values, and this function has to know them. Otherwise a workbook import would open as a save dialog, accept names of files that do not exist, and the export would overwrite without confirming.

I want the new dialogs to follow the CSV pair. SheetImport joins the opening test and the ExistingFile branch. SheetExport joins CsvExport in keeping overwrite confirmation, and it gets its own default suffix, "xlsx". DialogName needs entries such as "SheetExportDialog" and "SheetImportDialog" so the boxes stay addressable by object name. Without them the switch falls through to an empty string. I considered a single predicate for "interchange dialog", but the suffix differs per format, so I keep explicit comparisons that stay readable beside the existing ones. The comment above the mode setting still speaks only of the CSV dialogs and probably wants a word about the workbook pair too.

Elsewhere the enum gains the two values. DialogFilter returns an Excel workbook filter for both. The main form adds menu actions and exportSheet and importSheet handlers. A test should check that SheetImport opens in ExistingFile mode with AcceptOpen, and that SheetExport confirms overwrite and appends xlsx. It should also check that both carry their object names and the filter from DialogFilter unless the choice supplies one.